The main window is rigid and limited. It has a fixed size with no maximize button and no menu. It ignores the user's colour scheme. The file dialog and help text turn away PowerPoint Shows and Templates. A long count cannot be stopped, and the progress bar shows only a percentage. Removing rows takes one row at a time. Saving to Excel gives up before writing anything when no spreadsheet application is found.

The window should resize and follow the system palette. It needs a menu with quit, select all, stop, about and recent files, plus keyboard shortcuts. It should accept every presentation, show and template format and report progress as files done out of the total. A stopped run should leave the earlier results untouched. Several selected rows should be removable at once. The workbook should still be saved, with its location given, when nothing can open it.

Today Form1 builds itself with custom window flags that leave out the maximize hint. SetUpControls places the controls, and the control table fixes the window's size and paints it white. There is no layout and no menu bar, so the window cannot grow and there is nowhere to put commands like Stop. I plan to use plain Qt::Window flags and wrap what SetUpControls returns in a zero-margin QVBoxLayout, with the menu bar set as the layout's menu bar. Then I resize to sizeHint and activate the layout straight away, so the controls have their places before the first show. The startup test can no longer compare the form's size. It should instead pin the inner "Layout" surface at 1064 by 383. I also need a changeEvent override that reapplies FollowUserPalette on ApplicationPaletteChange, so captions stay readable in dark palettes.

Stopping is the largest behavioural change. The runner's finish callback now carries an optional Totals, and StopCounting calls runner_->Stop() and changes the progress text to "Stopping...". It does nothing unless running_ is set. The runner's stopped signal goes to runReports_.RunStopped(). In FinishRun I only update Label1 to Label4 when totals exist. The window is still freed either way, and the closing message tells the user that counting was stopped and no results were added. While a run is going, the options must not change underneath it, or rows would stop matching the columns. So LockOptions disables Frame3 and also tells the menu bar to show the counting state, and CountOptionsChosen folds in the menu's count checks.

Progress moves from a bare percent to done and total. OnRunProgress writes "%1 of %2 files" into the bar's format and sets the value to done * 100 / total. It returns early while closing or when total is zero, which avoids a division by zero. I call it with zero done right when a run starts, so the bar reads "0 of N files" before the first file finishes.

For Excel, the present check in ResultExports both tests and tells the "at test" message, and PushButton7_Click returns before even looking at the rows. I want the check to be a pure query and the messages to live in the handler. With no rows and no application, both messages still appear in the old order. With no rows and an application, nothing happens, as before. With rows, the workbook is always written. ShowWorkbook then either says where it was saved or opens it with the workbook application. Tests around this handler need to follow the new order of messages.

Smaller items: kHelpText and kAddFilesFilter list all nine extensions explicitly rather than relying on the *.ppt* wildcard. Both removal handlers walk SelectedRowsLastFirst so that earlier indices stay valid while rows are removed. Paths picked through Add Files are remembered for the recent-files menu, which appends a chosen path to the file list. Select all acts only when the focused widget is a ColumnListView.

Tests should cover several things. A stop mid-run must leave the totals labels and results unchanged, show the stopped message and re-enable the options. The progress text should read the done and total counts. Removal of multiple selected rows should work. The no-application Excel path with rows should write the file and report its path, and the no-rows case should tell both messages. The new help text and filter strings need updating in the existing tests.